Other code needs to read a whole file and break its text into lines exactly the way world files are split. Today that splitting happens only inside the world-file reader, where every line read bumps its line counter. A standalone way is wanted, with no counter side effects, so that line splitting stays consistent everywhere.

Today TWorldReader::ReadLine increments LineNumber and then finds the next line starting at pos_, returning an empty string at Eof. That line counter exists for error reporting on world files. Reusing ReadLine to split some other text would drag the counter along. Copying the splitting logic elsewhere would let the two drift apart in how they handle line endings. So I move the scanning body into a separate public NextLine that does not touch LineNumber, and make ReadLine just increment the counter and call it. Its behaviour stays the same.

On top of that I add two free functions. ReadFileBytes wraps the file-local ReadWholeFile, and its header comment says it fails for a folder, a missing or an unreadable file. SplitTextLines builds a reader with TWorldReader::FromBytes and collects lines until Eof. A test should check that SplitTextLines matches what repeated ReadLine calls return on the same bytes. It should cover a trailing line with no newline and an empty input, where I expect an empty list. It should also check that ReadLine still counts every line.